Today every circuit step writes all changed net values back to their net objects, even during long runs where nothing outside reads them between steps. That makes stepping slower than it needs to be. Net write-back should happen only when outside code is about to look: at the end of a run, after a device update, and before each per-step callback. The values seen at those points must be exactly the step's values.

At present the step writes back the nets whose read side changed after every step, so a runSteps loop of many steps pays that cost on each one. The delay-line history texts already work the other way: they are written only by flushTexts, which TBoardEngine calls at the end of updateDevices and runSteps and before each afterStep, and TVDraft::Update calls after its step. I want net write-back to follow the same rule, so I'm folding both into a single flush that writes the changed nets to their objects (GetState from the plan, State back to 0) and then the stale delay texts. That way the callers already in place keep their guarantee without a second call they could forget.

Every caller of flushTexts here moves to flush; other callers probably exist and still need a look. The step keeps a toWrite list and a per-net written mark so a net that changes in several steps is queued once. Edge cases: a full reload triggered by an outside change must first write pending values, and setInput should only be used after a flush. Tests should check that net objects match the plan right after runSteps, updateDevices and inside afterStep. The benchmark's comparison with the bare stepper should also time the same steps on both sides.